A save.dat whose turn flags say the day's race has already run, but was never prepared or entered, still loads today. No game ever writes that combination. Loading it would leave the game believing a race is finished when nothing was set up for it. Such a save should be refused like other damaged saves: the usual "save.datの読み込みに失敗" message, and the running game left exactly as it was. Saves that genuinely mark a race as run, with it also entered, must keep loading, including on the race's own turn.

In this save-file test, the offsets of the blocks the damage cases touch are mostly plain literals. EVENT_DONE_AT is hard-coded as 167212. CURRENT_YEAR_AT, in contrast, already comes from the shared SAVED_CURRENT_YEAR_AT. The Resume tests are about to write the event flags too, so I want a single shared SAVED_EVENT_DONE_AT next to SAVED_CURRENT_YEAR_AT and I'll derive EVENT_DONE_AT from it. That way the two suites cannot drift apart. Its header comment should say that event_prepared follows event_done. The test can then name EVENT_PREPARED_AT as EVENT_DONE_AT + 4, the same way CURRENT_MONTH_AT is CURRENT_YEAR_AT + 4, instead of adding another bare number.

The case to reject is event_done set to 1 with event_prepared not set. In DamagedSavesAreRefusedAndTheGameStaysAsItWas I add it as one more damage entry: patch event_done to 1 and nothing else, and expect the same load-failure text as the neighbouring cases. This relies on the good save probably holding event_prepared at 0. The surrounding loop already restores or undoes patches between cases and checks that the game state is untouched, so the new entry gets the "stays as it was" guarantee for free.

This check has a knock-on effect. RecordsOfTheSaveDayAndArchivedRowsOfAnyYearLoad sets event_done to 1 in two places to simulate a save taken after the day's race has run. Once done-without-prepared is refused, those saves would no longer be genuine. Each of those spots must now also set event_prepared to 1, so that they keep testing what they mean to test: records dated on the save's own turn load once the race on that turn has run.

I am deliberately not making every save with event_done set invalid. The loader's date logic (race_run_by taking today's event_run) depends on event_done meaning "this turn's race is done", so a consistent done-and-prepared save must still pass. The tests should pin down both sides of that line: the inconsistent flag pair is refused, and the consistent pair still loads.